The shared-memory status classes name their data members with plain words such as `view`, `size`, `mapping`, `mutex`, `role`, `processStatus` and `counters`. These read like locals and parameters, and they clash with names a method would naturally use. `SetRole` already has to take `newRole` and `Create` takes `requestedSize` to avoid them. The wanted convention is a trailing underscore on every member of the base shared-memory class and its status subclasses. That way a reader can tell state from locals at a glance and shadowing cannot creep in. Behaviour must not change.

Today cSharedMemory keeps its state in members named view, size, mapping, mappingName, mutex, mutexName, createdNew, lastErrorText, lastError, role, createMissing, lockTimeout and busyReported. Method bodies use them bare. In Create that makes it hard to see which names are the object's and which are the function's own, such as block, lock, options and initError. The header already declares SetRole(Role role), while the definition has to take newRole, because a parameter named role would hide the member. Create takes requestedSize for the same reason. The names keep working, but every new method has to route around them.

The cause is the naming, not the logic, so the fix is a mechanical rename. Every private member in the header gets a trailing underscore. Each use in the source follows: SetRole, Close, IsReadOnly, IsAccessDenied, IsOrphaned, Remove, Fail, Create, Lock and Unlock. Each inline accessor in the header follows too: SetLockTimeout, SetCreateMissing, GetLastErrorText, GetLastErrorCode, IsOpen, IsCreatedNew, GetView, GetSize, GetMappingName and GetMutexName. The public method names stay as they are, so callers outside the class are unaffected.

I considered the usual alternatives. One is an m_ prefix. Another is leaving the members alone and qualifying uses with this->. The this-> route is easy to forget and leaves the shadowing problem in place. A trailing underscore is short, reads naturally next to locals like block and lock, and keeps the member names recognisable. I also leave the newRole and requestedSize parameter names alone. They are correct, and changing them is a separate cleanup that would only widen this one.

The subclasses need the same treatment or the convention stops halfway. cProcessStatus uses processStatus in its destructor, Open, Reset, SetState and GetState. DcmStatus uses both processStatus and counters in its destructor, Open, Reset, Counters, CountError, SetActive and ResetCounters. DcmStatus assigns processStatus directly, so the member probably lives in cProcessStatus as a protected field that DcmStatus inherits. Renaming it in one place therefore forces the rename in the other, and both headers need their declarations updated to match. Anything else that touches these fields, such as test fixtures deriving from the classes, still needs a look. Protected access would break there at compile time.

The edge cases concern keeping behaviour identical rather than new logic. The defaults must be kept exactly: role Router, createMissing true, lockTimeout 2000 ms, busyReported false. So must the order of assignments at the end of Create. There, createdNew_ and view_ are read from block before block is moved into mapping_. Swapping that order during the edit would read a moved-from pointer. The lambdas in Create capture initError and nothing from the object, so they are unaffected. The OFLOG_WARN text in Lock and the 1023-character cap in Fail stay as they are.

For testing, no new test is needed, because nothing observable changes. The existing tests for Create, Lock with a shortened timeout, the read-only and orphaned checks, and the DcmStatus counters should pass untouched. The real check is that the project builds cleanly everywhere the classes are used, ideally with shadowing warnings enabled. A grep for the old bare member names inside these classes should come back empty.